The program has no way to run replicates. Users want REPS=, FIRSTREP= and RNG= (CLASSIC or PCG), and a STRICT mode that turns warnings into errors. Bad values, replicates beyond what the chosen generator keeps apart, and stream overruns should each get a clear error.

Today the Failure enum stops at WriteConsole, and Context carries three strings: a file, a count and what ran out of memory. Replicate support brings six new failure cases. Three are bad values for REPS=, FIRSTREP= and RNG=. One is a replicate number past what the generator can keep apart. One is a replicate that drew into the next replicate's block of the stream. The last is a warning that STRICT turns into an error. Each needs its own enum value so the message function can word it exactly.

I reuse Context's existing fields rather than adding new ones, so every place that builds a Context stays as it is. The replicate goes in count. The limit or block size goes in file, as a number. The RNG name or the warning text goes in what. The comment on Context has to say this, or the field names mislead. The message function needs a case for each new value. kAllFailures still needs a look: it currently ends at WriteConsole, so anything that walks it would skip the new failures. Tests should pin down each message's text, in particular that the number, replicate and RNG name land in the right places.